The calendar tests are spread over several cases that each check one thing in their own way. Known dates sit in a table, refusals in a separate test, and the Gregorian reform in a third. The reform row in the table is weak: one day after 1582-10-04 still lands in October, so it would pass even if the ten skipped days were not skipped. Only one refusal checks that the error message names the bad units. I want one table that covers both accepted and refused inputs, a reform check that fails if the skip is wrong, and every refused units string quoted in its message.

Today `KnownDates` loops over `kKnown`, dereferences `parse_calendar` without checking it, asserts that `parse_time_units` succeeds, and compares `month_of` with the expected year and month. Refusals are tested elsewhere. `RejectsWhatItCannotPlace` checks that the "none" calendar is refused, loops over bad units strings, looks for "Month" in the last `why` only, and checks that NaN and 1e300 give no month. `GregorianReformSkipsTenDays` checks day-number differences across the reform, plus two epoch anchors.

The real gap is the reform row `{"STANDARD", "Days since 1582-10-04", 1, 1582, 10}`. Day 1 is 1582-10-15, but without the skip it would be 1582-10-05, and both are in October. The row can't tell the two apart. Pinning it needs a month boundary. Day 17 from 10-04 is 10-31 with the skip, and day 18 is 11-01. Without the skip, day 18 would still be in October. So I replace that row with two: 17 gives October and 18 gives November. Those two rows, together with the round-trip test's `reform` exception, cover what `GregorianReformSkipsTenDays` checked through `month_of`, which is the path callers actually use. I'm letting go of the two raw `day_number` epoch anchors. They pin an internal numbering choice rather than an observable month, and the "since 1970" rows already tie that epoch to real months.

To bring refusals into the table, I use `{0, 0}` in the year and month fields to mean "refused". The loop becomes tolerant. If `parse_calendar` fails, there is no result. If `parse_time_units` fails, there is no result, and I expect `why` to contain the units string. Otherwise the result is whatever `month_of` returns, which may be empty for NaN or 1e300. The comparison is `got.value_or(YearMonth{})` against `{year, month}`. This relies on a default `YearMonth` comparing equal to `{0, 0}`, which I should confirm in its definition. The one awkward case is "none": the calendar fails first, so `why` is never checked for it. That is fine, because `parse_calendar` does not take a message.

Checking `why.find(k.units)` on every refused units string is stricter than the old single check for "Month". It only holds if each refusal message in `parse_time_units` quotes the input verbatim. That needs a look: the malformed-date and offset cases may build their message from a substring. I'm dropping the bare "Month" case, since "days" already covers a units string with no "since". The NaN row uses the `NAN` macro, so `<cmath>` has to be included. It probably already is, since `std::nan` was used.

The round-trip test tracks a `previous` date through the loop, and that is easy to get wrong. I'm rewriting it so each step compares `date_of(c, z)` with `date_of(c, z + 1)`. The loop runs z from -200000 while z < 200000, so the last `next` is at 200000, the same span as before. The month wrap becomes `next.month == d.month % 12 + 1`, which gives 1 after 12. The reform exception now applies when `next` is 1582-10-15. With one loop statement per calendar, the outer braces can go.

The tests should pin the month on each side of the reform boundary, every refusal from the old test but "Month" now as a table row, the fact that refused units are named in the message, and the full day-by-day round trip for all six calendars. The failure message prints calendar, units and value, so a bad row is easy to find.